CREATE INDEX currently accepts CLOB and BLOB columns, and index expressions that produce a LOB, even though Oracle refuses both with ORA-02327 ("cannot create index on expression with datatype LOB"). Users should get that same error at the right position, so that scripts behave the way they would on Oracle.

In createIndexStmt, each key part is either an expression or a plain column. An expression is bound with bindIndexExpression and then emitted, with no check on its result type. A plain column is only checked for existence through std::none_of over cols, and fails with 904 if it is missing. Now that the binder knows Clob and Blob, both paths let a LOB through. I switch the column path to std::find_if so I have the ColumnInfo and can test isLob on its type. For expressions I test the bound expression's type right after binding. Both raise oraErrorArg(2327, "LOB", pos). The error text takes the datatype as an argument, and Oracle reports it as "LOB" here, unlike the CLOB/BLOB naming in the 932 path.

The column error takes s.pos, the same position the 904 uses. The expression error takes the expression's own pos. Tests should cover an index on a CLOB column, one on a BLOB column, and one on an expression such as TO_CLOB(x), each expecting ORA-02327. They should also confirm that a missing column still gives 904 and that ordinary columns still index fine.